The file I/O shim has no way to seek. It offers opening, reading and closing, but a caller cannot move the read position, measure a file's length, or rewind it. The DIB file reader needs that to turn away a file too large to hold in a block before it reads a single byte. I want a Windows-style 16-bit seek that works from the start, the current position or the end, and that reports failure when the result cannot fit in a LONG. Tests should cover every origin and every failure case, including a file over 2 GB.

Today the shim maps _lopen, _lread and _lclose onto POSIX descriptors, so an HFILE is an fd and a negative one is refused. Seeking is the missing piece. The DIB reader wants to measure the file by seeking to the end and then return to the start. I will add _llseek on top of lseek, using a small table that maps the three origins to SEEK_SET, SEEK_CUR and SEEK_END. The new position is returned as a LONG.

The edge cases follow the header's contract. A negative handle fails, and so does any origin outside the three. lseek already rejects a move to before the start, and I report that as HFILE_ERROR. The subtle case is a position that fits in off_t but not in a LONG. Casting it silently would wrap to a negative or wrong size, and a reader checking the size would believe it. So any position above LONG's maximum has to come back as HFILE_ERROR. The lseek has already moved the fd by then, which is acceptable because the caller gets the error.

The test should pin down each origin on a 100-byte file: the end gives 100, going back 30 from the current position gives 70, and seeking to 5 gives 5. A following _lread should return 95 bytes, which proves the position really moved. A negative absolute offset, origin 3 and an invalid handle must all fail. For the overflow case I resize a file to 3 GB with std::filesystem::resize_file, which on most filesystems is sparse and so probably costs no real space. I then expect a seek to the end to fail, and remove the file afterwards.